On Windows the launcher carries text in the ANSI code page. Any path, argument or environment value with characters outside that code page, such as Cyrillic on a Western system, is mangled on the way to the runtime, the environment and a restarted process. The launcher also has no way to notice when a server sends a file name that Windows cannot store, such as a device name, a trailing dot, or a character like ':'. Text should survive intact, and unstorable names should be reported with a clear reason.

Today the Windows code converts between the ANSI code page and UTF-8. sysTextToJava and sysTextFromJava recode through UTF-16, the install-path helper's `wide` and the property enumerator's `wideFromAnsi` use CP_ACP, sysPutenv calls `_putenv`, and the restart path uses CreateProcessA. Any character the code page lacks is lost at one of these points. The cleaner model is to hold text as UTF-8 everywhere and switch to UTF-16 only at the wide Win32 and CRT interfaces. That turns the Java conversions into identity functions, puts a UTF-8 form of `wide`/`wideFromText` in place, moves the re-exec to CreateProcessW with a wide working directory, and adds sysGetenv next to sysPutenv. A shared winutf8 header holds the conversions and the environment wrappers, so each caller does not have to redo MultiByteToWideChar.

For names, I add sysFileNameProblem to sys_md.h. The Unix form returns an empty string, and the Windows form defers to a windowsPathProblem helper that checks device names, trailing dots or spaces, reserved characters and control characters. It returns a readable reason so the caller can refuse the file and report why. The callers still need a look.

The tests should pin down the following. The name check passes a plain path such as "lib/app.jar", and it gives exact messages for "aux.txt" inside a directory, for "x.", and for "a:b". For UTF-8, U+0436 converts to UTF-16, and a mixed string converts back to UTF-8. A value written with utf8Putenv reads back the same through utf8Getenv and also appears correctly through `_wgetenv`, which shows it went through the wide environment and not the ANSI one. Setting "NAME=" must remove the variable so that utf8Getenv returns false.